The product names are kept in two parallel tables, one as C strings and one as length-aware views, held in step only by a count check. Keep a single list of names instead, so there is nothing to drift apart, while product names and name validation behave as before.

Right now kProductNames holds const char* literals, and kProductNameViews repeats each one as a std::string_view. A static_assert only checks that the two tables are the same size. The views exist because readResult's std::find compares against a std::string, and a view compares lengths before any bytes. Nothing guarantees the entries match, only the count. I'll make kProductNames itself a string_view array and drop the copy. kProductCount still works through sizeof, and readResult searches kProductNames directly. I could instead keep the C strings and drop the views, but the comparison would then lose the length-first check the comment asks for.

std::string_view doesn't convert implicitly to std::string. So PlinthSetupProduct, WardlineProduct and WardlineLanProduct need an explicit std::string(...) when passing their name to ProductAssessment. That constructor probably takes a string. Changing it to take a view would touch more code. Any other user of kProductNames that expects a const char* still needs a look. A test should check that readResult accepts each of the three names, rejects an unknown one with "names a product this program does not know", and still catches a duplicate. It should also check that the assessments keep their exact names.